The timing helpers in this preview benchmark (a percentile over samples, process CPU seconds, and a wait-for-condition loop that pumps Qt events) live only inside this file. Other benchmarks probably need the same measurements. I want one shared definition so that results are computed the same way everywhere and fixes happen in a single place.

The anonymous namespace defines three helpers. Percentile sorts a copy of the samples, rounds p times (size − 1) to the nearest index, and returns 0 for an empty vector. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). WaitUntil keeps calling QApplication::processEvents with a 5 ms slice until the predicate holds or 5000 ms pass on a QElapsedTimer. Nothing here is tied to the preview form, so copying it into each benchmark would let the copies drift. I'm moving the helpers into a shared timing_support header under a timing namespace. This file then pulls them in with using-declarations so the call sites in TickRecorder and the rest stay as they are.

The moved versions have to behave identically: same rounding, the empty case returning 0, the index clamped to size − 1, the 5000 ms cap, and the 5 ms event slice. The header needs the includes that go with the code, which are algorithm, functional, vector, sys/resource.h, and the Qt application and timer headers. It also has to be added to the build. After the move, any includes this file no longer needs should be checked. A small test should pin down Percentile at p = 0, 0.5 and 1, an empty input, and rounding on an even-sized vector.